The process-session registry judges whether a shell or Python session is still usable by a check that does not reliably show whether the session's process is actually alive. This decides whether a session is reused or replaced, and whether it is included in the per-kind counts. The registry should treat a session as usable exactly when its process is still alive. That keeps reuse, replacement and reported counts accurate. While touching these files, long lines should be reflowed to the project's line width with no change in behaviour.

Today the registry asks a session whether it is running() in three places. get_or_create_session uses it to decide whether an existing entry can be returned or must be moved to stale and erased. It uses it again after building a fresh session, once it takes the lock again, to find out whether another request won the race, in which case fresh is closed and the existing slot is returned. session_counts uses it to decide which entries it counts. I believe running() probably reflects something narrower than "the process is still there". So a session can be thrown away while it is still live, or kept and counted after its process has gone. Either way the three call sites should agree on one notion of liveness. I am switching all of them to alive() on ManagedProcessSession. I will still check how that method decides liveness and make sure it is cheap enough to call while holding PROCESS_SESSION_LOCK.

I am not changing the creation flow itself. The stale entry is still erased under the lock. The race check after creation still closes the loser. The counts are still taken per registry. Only the predicate changes, so the existing paths keep their structure. If I changed only one site, a session could be reused but not counted, or counted but replaced. That is why all three move together.

The other edits in these files are pure reflow: registry, set_python_bootstrap_wait, the close loop in close_all_sessions, clamp_timeout, command_record and the close_process_session calls. They should not change behaviour. A test should check three things. A session whose process has exited is replaced on the next request and is left out of session_counts. A live, idle session is reused and counted. Two concurrent creations for the same id end with one surviving session.